When the still directory is missing, unreadable or mistyped, the run only ends with "No Files Found", and nothing says why. When a read error stops the listing partway, the run quietly goes on with a short list. Both cases should leave a line on standard error that names the directory and gives the system's reason, so a bad folder setting or a disk problem can be found from the log.

GetFileSpecs lists the still directory through the error_code forms of the filesystem calls, so a failure never throws. Either the listing does not start, and the code falls straight through to the empty-list path and its "No Files Found", or the error sets ec and the loop simply stops with whatever it has collected. In both cases the cause is lost. I want to keep the present behaviour: a partial list is still worth a movie, and an empty one already has its own handling. So I will not abort or throw, and only make the error visible. A small helper in the anonymous namespace prints a line to stderr with a "chronoreel:" prefix, a description of what failed, the directory and ec.message().

I call it in two places. One is after the loop, when ec is set, because the listing was cut short. The other is a new else branch for a directory that could not be opened at all. The directory string comes from prefix. An empty prefix means the current folder, so I print "." to keep the message from showing a blank. I flush stderr at once, so the line is probably still there if a later step such as the post-generation shell fails. A test for a missing directory could capture stderr and check that the directory name and the reason appear. A read error partway through the listing is hard to produce on purpose, so that case probably stays untested.